The simulator writes a line every time a connection opens, closes or is disconnected, even when verbose output is off. Under many connections this buries faults and errors in noise. With verbose off, only faults and errors should be logged. With verbose on, connection events and telegrams should appear too.

Today Session::Serve calls Note("connected") at the start and Note("gone") at the end. The disconnect-request branch of HandleTelegram calls Note("disconnected"). Note goes straight to Simulator::Log, which only checks whether a log callback exists, so these lines come out regardless of the verbose option. The comment on SimulatorOptions::verbose even says it adds telegram lines "besides the connection events", so the events are plainly treated as always-on. Callers who want a quiet but useful log can't get one.

I could guard each call site with a check of m_options.verbose. A cleaner way is a small Simulator::LogEvent that forwards to Log only when verbose is set, with a Session::Event wrapper next to Note that adds the session name. That puts the policy in one place. Note stays for faults and errors, and it is probably an override used by shared code, so its meaning shouldn't change. I'll update the verbose comment to match the new behaviour. A test should check two things: with verbose off, a connect and disconnect produce no log lines but a fault still does; with verbose on, "connected", "disconnected" and "gone" all appear.